Several test files each define their own copy of the same small helpers: one that turns an RStatus into its name and one that builds a local CFSPath from a native string. Two installer test suites also repeat the same long expected message texts. These copies can drift apart. Each helper and each expected text should be defined once and shared by every test that uses it.

This stream test file defines its own `Name(RStatus)`, which calls `RStatus::GetName`, and its own `P(const std::string&)`, which makes a `CFSPath` and calls `SetLocal` on it. Both sit in an anonymous namespace. At least three other test files have matching copies of `Name`, and one of them also has `P`. The installer step tests and the end-to-end scenario tests each repeat the heading, out-of-date and in-use notice strings character for character. That includes trailing blanks, which are easy to break silently when only one copy gets edited.

I plan to put `Name` and `P` in a test support header under `Vantu::Testing`, next to `Scratch.h` and `Win32Fakes.h`. Each file will pull them in with using-declarations, the same way it already imports its other names, such as `FailCall` and `ScratchDir` in the stream test. That keeps the call sites unchanged. The path test keeps its own `Local` helper and takes only `Name`. The three message texts go into a shared header, and their names change so they read clearly outside any one file. The behaviour must stay exactly the same, so the existing assertions, run unchanged, are the test.